When a user matches their account with Facebook, the store call already runs off the user-interface thread, but its reply is read on that thread. The reply text comes back as a string, and the account match only works out what it means, whether it is readable and what message to show, after it is handed back. Reading the reply should happen in the background along with the store call, the same way the sign-up and profile forms now handle theirs. The window should get back only the finished answer, so parsing work never lands on the user-interface thread.

Right now SessionLinks::AttachAccountMatch hands AccountMatch an inBackground hook whose call returns a std::string. RunMatchCall runs that call through tasks_ on the pool, re-enables the window, and passes the raw reply to done. AccountMatch::TakeReply then calls AccountMatchAnswer::FromReply on the user-interface thread. The store call is backgrounded, but the reading of its reply is not. The create-user and edit-user forms are being changed so their worker lambdas return the parsed outcome, and the match should work the same way.

The simplest fix is to move the parse into the worker and widen the hook's types, rather than adding a second background hop just for parsing. AccountMatch's call lambda wraps UserMatchUserToFB in FromReply, so it returns an AccountMatchAnswer. TakeReply becomes TakeAnswer and takes the answer directly. Here, the inBackground lambda and RunMatchCall switch from std::string to AccountMatchAnswer in both the call and the done signatures. The tasks_->Run result lambda receives const AccountMatchAnswer&. That means tasks_->Run has to carry whatever type the worker returns; it probably does, since the form changes rely on it, but I'll confirm it. The declaration in the header and the Services comment change to match. When tasks_ is absent, done(call()) still runs in place, and because the call now includes the parse, that fallback keeps its behaviour.

Two edge cases need care. With no inBackground at all, AccountMatch calls TakeAnswer(call()) directly. When the window is closed or the match is broken off, the answer should still be dropped rather than delivered, as the comment says. A test should feed an unreadable reply through both paths, the pool and in place, and check that the warning with answer.text is shown. It should also check that done receives an already-parsed AccountMatchAnswer, and that the window is re-enabled before done runs.